Every received frame makes two small PDSs, its header and its data, and the thread that takes the message deletes both soon after. Each create and delete is a full trip through the heap allocator, often on its slow path for blocks of this size, so the per-message cost is higher than it needs to be. A thread should be able to reuse the small PDSs it just released. A reused PDS must be exactly like a fresh one: empty and zero-filled. Nothing may leak when the thread ends, and the sanitizer build must still catch overflows and use after delete.

Today `pdsDelete` hands every handle straight back to the heap, and `pdsCreateSize` asks the heap for a new one. A small PDS keeps its buffer inside the handle's allocation. In the message path these small blocks are made and freed in a steady rhythm, two per frame, so the allocator round trip is pure overhead. I plan to give each thread a short list of released blocks, up to 16, that its next creates can take.

I don't want a shared pool, because it would need locking and the release and reuse already happen on the same thread. A thread-local list is enough. Only handles whose buffer lives in their own allocation can be kept, because only then is the block's size known from the capacity. That excludes a PDS whose buffer has grown out of the handle, a large PDS, one built with `pdsSetBuffer` over the caller's memory (even with own set), a view from `pdsMap`, and an empty one of size 0. All of these still go to the heap. I round allocation sizes up to a fixed step so that a PDS a few bytes smaller lands on the same block. The case I care about is a header whose sequence number gained a digit. A much larger or much smaller request should not take a kept block.

There are edge cases. A thread's end must free whatever it kept. A release can also happen during thread teardown, from another thread-local destructor, so the list has to be trivially destructible and carry a closed flag that sends later releases to the heap. In the sanitizer build I will poison a kept block while it waits, and the bytes past a buffer's end, so that a use after `pdsDelete` still faults. The leak check then covers anything not freed. A block taken from the list must be reset to the same state `pdsCreateSize` produces: zero used, no index, the requested capacity, and zeroed bytes.

I also need a way to observe the list, so I am adding test hooks to the header: one returns the number of handles the calling thread keeps, and one frees them. The test needs `<algorithm>` for `std::count` and `<thread>`.

Each scenario in the test runs in its own `std::thread`, so the kept count starts at 0 no matter what other tests did. In the first thread, 20 PDSs of size 256 each get ten text puts and are then deleted, which should leave exactly 16 kept. A new create of 256 should take one, leaving 15. I will check `used`, `index`, a capacity of 256, and that all 257 buffer bytes are zero, then check that a put lays out the expected element bytes. Deleting it returns the count to 16. Sizes 1024 and 16 must leave 16, while 250 must drop it to 15. The second thread goes through the grown, large, caller's-buffer, view and empty cases and checks that each delete leaves the count at 0.